The window-export tests hide two failure modes. First, when a helper such as the isotherm "show" step cannot pick the publication, only the helper bails out. The test carries on against the wrong state, and the real cause is buried under later, misleading failures. Second, the unwritable-directory check drops root privileges by hand. An early failure between dropping and restoring them leaves the rest of the run as an ordinary user. Helper failures should stop the test at the call site, and privileges should always come back. The tests should also follow chart choices' move into the shared session.

Today `Visit::showIsotherm` is a void member that uses QVERIFY on `chooseText`. QVERIFY records the failure and returns from the function it sits in, so it leaves the helper, not the test slot. The caller in `roadEndsInFilesBitmapAndPage`, `exportsBesideTheMenu`, `copyOnGridAndChart`, `shippedDatabaseRoad` and the others goes on to trigger actions and compare files against a window that never showed anything. The first visible failure is then a file mismatch, not the lookup that actually broke. The same void-helper-with-QVERIFY shape is in the other chart test helpers too: `pick`, `showIsotherms` and the temperature page's `show`.

My fix is to have the helper report instead of verify. It becomes `[[nodiscard]] bool`, uses a check macro from a shared test header (`KORVEL_CHECK` in Checks.h), returns true at the end, and every caller wraps the call in QVERIFY. I expect the macro to record the failed expression and return false, so the message still names the `chooseText` call while the test slot itself stops. `[[nodiscard]]` makes a forgotten QVERIFY at a call site a compiler warning, not a silent pass. I considered QTest's failure-check helpers or throwing from the helper, but a bool plus QVERIFY is the plainest option. It reads the same everywhere and needs nothing beyond a small macro shared by all the chart tests.

The privilege step in `roadEndsInFilesBitmapAndPage` has a related problem. It saves `geteuid() == 0`, calls `seteuid(65534)` under QCOMPARE, triggers the two actions, then calls `seteuid(0)` under another QCOMPARE. If anything in between returns from the slot early, the restore never runs, and every later test in the process runs unprivileged. I want a scoped guard, `test::OrdinaryUserScope`, whose destructor restores the user. The test checks `active()` after constructing it and `restore()` before touching permissions again, so the explicit paths still fail loudly. The not-root case has to keep working. Probably `active()` should be true when the process is already an ordinary user, and `restore()` a no-op success then; I need to confirm that in the guard. The directory permissions themselves are still reset by hand afterwards, and the message expectations stay as they are.

Chart choices no longer come from a reader callback. `ChartChoices` and `setChartChoicesReader` give way to a `Choices` value held by the session, so `Visit` stores `Choices`, pushes it with `session().setChoices(choices)`, and clears it with `session().setChoices({})` in the destructor. That keeps tests from leaking choices into one another as the old empty reader did. There is one difference: the session now holds a copy taken at construction, not a lambda reading `this->choices` live. Any test that edits `v.choices` after construction would need to push it again. I should grep for that.

Beyond this file, the sibling chart tests need the same treatment: the includes switch from `charts/ChartChoices.h` to `core/Session.h`, `browsers/TfmEut.h` becomes `charts/TfmEut.h`, and `shell/Forms.h` becomes `app/AppWindows.h`. Checks.h and Guards.h must exist in the test support directory and be on the test targets' include path. Every remaining call of a converted helper must be wrapped, and the nodiscard warning will point out any I miss.

As for what the tests should pin down, behaviour on the happy path stays unchanged: the same files, lines and message counts. The value lies in failure paths. A publication key that does not exist should fail at the helper's call site with the lookup expression in the message. A failure inside the unprivileged section should still leave the effective user restored for the next test slot.